When a CLI test that compares the reports a simulated chip received fails, the failure dumps both complete report sequences. They are too long to read. A mismatch should instead say which report first differs and which command byte was sent versus expected, so regressions can be diagnosed quickly.

Today the tests compare report vectors with EXPECT_EQ, for example received() against a vector holding infoRequest(). When programming runs send many reports, gtest prints every report of both sides, which buries the difference. Since each Report can be indexed and byte 1 is the command, the useful message is the index of the first differing report plus both command bytes. I'm adding a comparison in the shared header next to reportsOf. It includes gtest, so it can use EXPECT_EQ and ADD_FAILURE.

A size mismatch is still reported with EXPECT_EQ on the sizes. I only walk the common prefix, up to std::min of the two sizes, so indexing never goes out of range. I stop at the first difference, because once reports are shifted, every later one differs too. The command bytes are printed through int{} so they show as numbers rather than as characters. The callers that compared report vectors directly now call expectReports instead. A test should check that equal sequences pass silently. It should also check that a mismatch at a given index names that index and both commands.